The command-line tools (hevrin-exchange import, hevrin-recalc and hevrin-migrate) should refuse a project database that start-up itself would not open, before doing any work and without touching the file. The cases are a database written by a newer version, a damaged page, a Data table without a Bank column, an empty Version table, and an old two-bank database that still needs migration. The refusal should use the same wording start-up uses: "Hevrin cannot use the project database <path>" followed by the cause. Today only read-only files and folders are checked this way. Otherwise a tool can run partway into a file it should never have opened.

The test refusedBeforeAnyWork already covers one group of refusals: a database that cannot be written because its file or its folder is read-only. For each of the three tools it copies the full fixture into plant/work.mdb, and may make the file or folder read-only. It reads the bytes before the run, runs the tool, and expects a message and an unchanged file. Nothing in it covers a database that is writable but that start-up would still refuse. So whether the tools share start-up's opening check is not pinned down, and probably they do not fully. The other test files, which add an empty-Version-table case and a dangling-link case to start-up and the chooser, point to that opening check being tightened now, and the tools should follow it.

I want each rejection start-up names to be tried against each tool. The data table gains a "spoilt" column next to "readOnly". The held rows pass an empty spoilt value. The tool rows carry the spoil kinds, with an empty readOnly so the two causes never mix. The import-of-a-non-exchange-file row gets an extra empty column. In the test body, when spoilt is set, the database is spoiled first. Then the expected text is prefixed with "Hevrin cannot use the project database " and the path, because that is how start-up opens its message. The prefix depends on the real copied path, so building it in the body is simpler than repeating it in every data row.

A small static helper, spoil, does the damage. For "newer" and "two-bank" it inserts a Version row of 2.0.0 or 1.2.7. For "no version" it empties Version, and for "no Bank" it drops the Bank column from Data. The damaged case needs care. If I break a page the tool happens to read early, the failure might show up as some unrelated SQLite error partway through, not as the up-front "It is damaged." The start-up test also says a page the upgrade does not read is found by the check, not at the first save. So I pick the root page of sqlite_sequence, a page no tool reads before it writes, and overwrite it with 0x5a bytes. Its offset is rootpage minus one, times the page size. This case must work on the raw file, so it returns before opening the database for the SQL kinds.

Edge cases. The newer message names this program as 1.3.38, the same as in the start-up test, so it ties the test to the current version string. The two-bank text only says the database needs the migration. For hevrin-migrate that matters: the migration tool works on the newest layout, not the old one. An old 1.2.7 database has to go through start-up's migration path, so the tool refuses it too. If that is wrong, this row shows it. The readOnly branch is skipped when readOnly is empty, so the spoiled rows run on a writable file.

What the test should pin down: the tool exits with a refusal whose text contains the full sentence, and the bytes after the run match "before". "Before any work" means nothing is written, not even a journal-driven change. The before snapshot is taken after spoiling, so the spoil itself does not count as a change.

The tools probably need to call the same open-and-check routine start-up uses; another test now includes core/opendatabase.h. I still need to look at whether each tool's entry path runs that check before its own work and prints the cause in start-up's words.